Tool tips and fly-by status prompts work only on toolbars. Any other control bar created with CBRS_TOOLTIPS or CBRS_FLYBY, such as a dialog bar with child controls or a docking window with caption buttons, shows no tips and sends no prompt to the frame, even though these bars already report their tools. Every bar should honour these styles the way toolbars do. When one bar sits inside another and both ask for tips, each mouse move should be handled once, by the innermost such bar, so tips are neither lost nor doubled. Toolbars must keep their current behaviour.

Today CControlBar::OnToolHitTest already reports child controls as tools when CBRS_TOOLTIPS is set, but nothing in the base class uses that result. All the machinery lives in CToolBar: PreTranslateMessage catches mouse messages for the bar or its children, FilterToolTipMessage hit-tests and adds or deletes the current tool in a lazily created CToolTipCtrl, relays the event, and sends WM_SETMESSAGESTRING to the owner for CBRS_FLYBY. A 100 ms leave timer calls MouseLeft once the cursor is outside the bar. CToolBar also answers the tip text in OnNotify, probably by taking the part of the string after '\n' and cutting it to kTipLength. That is why only toolbars get tips.

The fix is to move all of this into CControlBar: the filter, ShowPrompt, the leave timer with its OnTimer, the tip control, and OnNotify. Each bar then gets tips from its own OnToolHitTest override. Toolbars return their buttons, other bars return child controls, and a docking window can return its caption buttons. MouseLeft becomes virtual, because a toolbar also has to drop its hot button. CToolBar keeps only that override, which calls SetHot(-1), and it loses its own timer entry in the message map, its constants and its members. The base OnDestroy calls MouseLeft and releases the tip control. I will check that CToolBar's OnDestroy still chains to the base.

Nesting is the new edge case. A toolbar placed inside a dialog bar receives the same mouse message in both PreTranslateMessage calls, because the message is pre-translated up the parent chain. So the old test, "this window or one of its children", is not enough. The bar has to walk from the message window up to itself and give way if an inner CControlBar has CBRS_TOOLTIPS or CBRS_FLYBY set. An inner bar without those styles does not claim the message, so the outer bar still serves it.

Tests should cover four things. A dialog bar with CBRS_TOOLTIPS should show a child control's tip text. CBRS_FLYBY should send the control's id on entry and AFX_IDS_IDLEMESSAGE when the mouse leaves, either by the timer or on destroy. A tip-enabled toolbar inside a tip-enabled bar should get exactly one tool registered, in the inner bar. A toolbar should still clear its hot button when the mouse leaves.